Several things in the main map window misbehave. Edge scrolling keeps running when the pointer is dragged off the edge band, or released or moved elsewhere. The help button still tries to open an old `Tessara.chm` file next to the program instead of the user manual in the user's language. The tips dialog's manual button should use the same manual. An ICQ contact in a card does nothing useful. After "Update", a replaced city file leaves the map showing stale data. Dialogs over the map lose Escape, F1, F3 and the map keys to the main window.

Edge scrolling starts from a press in one of the edge bands, and today several paths fail to end it. `imgMouseMove` only updates the cursor while hovering. If the button is held and the pointer drifts into the middle, `screenCursor_` becomes 0 but the move timer keeps scrolling. `imgMouseUp` stops the scroll only when `screenCursor_` is still in the `EdgeUp`..`EdgeDownRight` range, so a release away from the edge leaves it running. `imgMouseLeave` stops it only when `timMove` is active. The fix is to make `MapMotion` own the fact: it records that an edge scroll is running, and it makes `StopEdgeScroll` a no-op otherwise. `EdgeScrollTick` also gives up on a cursor outside the edge range, because otherwise each tick would stop every other motion.

With that flag in place, the main window no longer has to guess from the timer or the cursor. Mouse-up stops the scroll when it is running, whatever the pointer position. Mouse-leave calls stop unconditionally, which is harmless now that stop is idempotent and does not restart the smooth timer without cause. Mouse-move stops it once the hover cursor is back to 0. Tests should check four things. A press in a band followed by a move to the centre stops the scroll. A release off the edge stops it. A leave without scrolling starts no smooth timer. A tick with a non-edge cursor ends the scroll.

Help currently calls `ShellOpen` on the exe folder plus `Tessara.chm`, and `TfrmHelp` does the same with its `cityFolder`. I want one shared routine to open the user manual. It takes the program folder, the shell language and the city path, because the manual should be looked for in the program folder first and then in the city's folder. So `TfrmHelp` gains an `exeFolder` that I set right after constructing it. `HideHints` runs first so no tooltip hangs over the manual. In the same spirit, the actions interface needs an `OpenIcq` that builds the ICQ message page for a number and shell-opens it, because cards show ICQ items as links.

"Update" runs the download modally and then just redraws. During that run the map should take no gestures. Setting `AppState` to "back" first probably covers this, since mouse handling returns early on a non-empty state. Afterwards the cases split. If no installer was launched and the loaded city's file was replaced, the data in memory is stale. The window should go back to the start window through `timClose` and keep the state set. Otherwise, meaning a failed component or a fetched installer, I clear the state and redraw as before. The start window needs a matching relist that copes with the chosen city being gone or the list being empty. It should ask to install again, or tell the user the city is gone.

For keys, the application-wide filter in `HandleMessages` treats every `KeyPress` as the main window's. That is why a dialog loses Escape or F1 to it. The filter should return false unless the main window is the active window and neither a modal widget nor a popup is active. Checking all three matters, because a non-modal tool window or an open combo popup would still otherwise be hijacked. A test should open a dialog over the map and confirm that Escape reaches the dialog rather than the map.

The start window has a related problem. A key release that closed another window can land in it and act there. So it should only react to releases of keys that were pressed inside it. That change lives outside this file, but the two together keep keys with the window that received them.